Consolidating ticked duplicate groups in the duplicates dialog changes the campaign, but the main window never learns of it. The panes keep showing questions that were merged away, and cached differences go stale. This also happens after undo and redo of the consolidation. The panes and difference data should follow the consolidation each time it is done, undone or redone.

Today the dialogs interface has RunDuplicatesDialog take only a parent widget. CCampaignDialogs builds a CCheckForDuplicatesDlg and runs it, and nothing passes any way back to the shell. The consolidation step is probably a meta command whose Do, Undo and Redo can report through command callbacks, but the dialog has none to hand it. So I am widening the interface method to take a const CCmdCallBacks&, which means including the callbacks header here. The no-op stub implementation, the real CCampaignDialogs and the scripted test dialogs all need the same signature. The dialog then stores the callbacks through a setter and gives them to the step. The default stays empty, so the dialog still works when opened without callbacks.

I am putting the handlers in the shell rather than the dialog, because only the shell knows the panes and the diffs cache. The shell's handler checks that the record is the remove-duplicates info. It invalidates each listed question in the cache and asks the panes to refill from the campaign, which needs a new pane method. One handler serves all three slots, wrapped in GuardCallBacks. A test should check that a refill follows do, undo and redo.